Answering a file dialog by typing a file name and pressing Return exists only inside one test file, so other GUI tests that need to save or open files cannot reuse it. Make it a shared test helper, so any test can answer a dialog reliably.

Today the helper that answers a file dialog is a function in one test source. It waits for a new window with the given title, presses Ctrl+A in the name field, types the name, presses Return, and then waits until no window with that title is left. Other tests need the same thing. I want it in the shared helpers, next to WaitForNewWindow and FindWindows, which it builds on, rather than having each test copy it. I move the body unchanged and declare it in the helpers header. I also widen the comment: the old one assumed the dialog opens in the folder of the test's own document, and that is no longer true for every caller.

The key rule for callers goes into the header comment. The dialog should already open in the target folder, and only a bare name should be typed. If a path is typed, the name field's completer lists each folder on the way. Its popup appears whenever a folder's listing arrives and can take the keys that follow, including Return. The function returns false if the dialog never appears or never closes. The existing test that used it should still link and pass against the shared version.